A newly discovered board's line has no database row until someone confirms its dialog. Until then it should be left alone. Today the receiving lines already send keep-alive AT commands to it and supervise it as if it were configured, even if the dialog is still pending or was cancelled.

Right now QueryTick sends an "AT" keep-alive to any board line that is Active and has been quiet longer than keepAliveAfterMs. SupervisionTick handles every Active line, only skipping lines that are not Active. A new board's line can be Active while IdModem is still zero or negative. That happens because the offer dialog is queued, for example behind the lock screen or waiting for a user allowed to configure lines, or because it was cancelled. So we poll and supervise a line that nobody owns, which can probably raise supervision faults or state changes for it.

I'll treat IdModem > 0 as the mark of ownership. Keep-alive will require it, and supervision will skip board lines whose IdModem is not positive. Non-board lines are left as they are. A test should check that an unconfirmed board line gets no AT command and no supervision action. It should also check that once the line receives a positive IdModem, both resume.